At startup only the main background and mask pictures are decoded ahead of time. The button skins and the LED panel's skin pictures are still decoded on demand when the window and panel are created, which slows the first show. All of them should be decoded up front.

Right now CVelkorDlg::LargestPictures returns just kBackgroundPicture and kMaskPicture. The button looks in kButtonLooks and everything CLedDlg::Create loads (checks, left/right buttons, slider, dpi bar, combo) are decoded only when they are first used. The main dialog has no way to know the panel's file names unless it hard-codes them. So I'm giving CLedDlg a static Pictures() list that sits next to Create, and that list is the one place those names live. I'm also renaming the dialog's list to StartupPictures so it covers the background, the mask, every normal/hover/down of each button look, and the panel list.

Names can repeat across these sources. A repeated name would only be found already decoded the second time, so I keep the first occurrence of each and preserve order. A plain find over a small vector is enough for that. Callers of LargestPictures need to move to the new name. A test should check that the result has no duplicates, contains each CLedDlg::Pictures entry, and still starts with the background and mask.